The spumux step needs to reduce its button picture with pngquant just as the menu items do. Today the reduction always looks pngquant up afresh. The spumux object should be able to use the pngquant path it settled on itself, so that both it and tests control which program runs.

Right now DVDMenuItem::run_pngquant resolves the program inside the function through platform::locateTool("pngquant"). It then fails with "The program \"pngquant\" is not installed." when that lookup comes back empty. After that it runs it with "-f 4" on the path and checks for the "-fs8" file. SpumuxObject wants to find pngquant once, when it is constructed, keep that path, and reuse the same reduction logic. Copying the function into SpumuxObject would duplicate the stale-file removal and the output check.

So I'm splitting it. A new static overload takes the program path explicitly. The existing signature just forwards locateTool's result to it, so current callers behave as before. An empty path still hits the not-installed failure, and stale "-fs8" removal still comes first. The header needs the new declaration. A test should confirm that the spumux object's stored path matches locateTool. It should also check that a fake pngquant failing with exit 3 is reported as a step failure.